Several window and page test suites each repeat the same setup by hand. They prepare an application, point the program folder at a temporary directory with a sys folder, fix the clock, restore the working directory afterwards, and often write the same basic settings. The tests that print also repeat the same steps: a low-resolution printer, a scripted print dialog writing to a PDF in the build output folder, and a manual read of the file header. The copies drift, for example in which settings keys they set, and new tests copy the boilerplate again. The setup and the print-to-PDF check should live in one shared place, and the tests should keep checking exactly what they check today.

Today `FrameTest` derives straight from `::testing::Test`. Its `SetUp` calls `platform::test::ensureApplication`, remembers the current path in `before_`, sets the program folder to a `TempDir` and creates `sys` under it. `TearDown` clears the program folder and restores the path. It also owns a `FixedClock` pinned to 2024-05-06 07:08:09. The sangen, sibi and sichu window fixtures hold nearly the same code, and they also write `TavoKEB32.dat` with the ephemeris, +09:00, equinox "2" and NATALMEMR "0". Sibi and sichu add DTIMENAME "JST"; sangen does not. Each printing test builds a path under `KEB32_TEST_OUTPUT_DIR`, removes the old file, scripts a `DialogKind::Print` with `printToFile`, clicks the print control, and opens the file with an `ifstream` to compare the first five bytes with "%PDF-".

I plan to add a shared `window_test_support.h` next to `page_test_support.h` with two fixtures in `eastern::testing`. `ProgramFolderTest` owns the application, program folder, sys directory, clock, saved path and a `sys(name)` helper. `WindowTest` builds on it and writes the common basic settings. `FrameTest` has to derive from `ProgramFolderTest` and not `WindowTest`. Its `settings(natalmemr)` writes the basic settings itself with a varying NATALMEMR, and an eagerly written settings file would be overwritten or would hide a missing call. The window fixtures move to `WindowTest`. Sibi and sichu call `WindowTest::SetUp()` first and then copy their lunar tables or `四柱.dat` through `sys(...)`, which depends on the base having created the sys folder already. Whether the shared settings include DTIMENAME "JST" still needs a decision. Sangen never set it, so I should check that its outputs do not change either way.

For printing I want `printedPdf(name, action)`. It clears any old file, scripts the print dialog to write `name` into the output folder, runs the action, and returns the file's bytes. Returning the contents, not the path, lets callers check `pdf.substr(0, 5)` and, for sangen, `pdf.size()` in place of `file_size`. The `<fstream>` reads go away. I will probably fold the `LowResolutionPrinter` guard into the helper as well, so the per-test guard disappears from `FramePage`, sangen and sibi's `PageRendersAndPrints`. Sibi's long-name test also drops its guard, so I need to confirm that test's printing goes through the helper or keeps low resolution some other way. Otherwise its printer-unit expectations could shift.

There are edge cases. The parametrised `FramePage` test builds the file name from `c.name`, so the helper must accept a composed string. `FrameTest` includes the header by its local name, while the other suites use `eastern/common/...`, so the build's include paths need a look. Includes that are no longer used, such as `test_clock.h`, `test_printer.h`, `runtime/testdir.h` and `platform/filesystem.h`, should go from each file. `scripted_dialogs.h` stays where tests still script other dialogs.

The tests should keep pinning what they pin now: `Printing` is false after the click, the PDF starts with "%PDF-", sangen's PDF is larger than 10000 bytes, and the frame page's printed texts match the layout in printer units offset by the margin. If any of these now fail, the shared fixture differs from what a suite used to set up.